The three flat fares that settle a trip left open are written out separately in the subway and the bus rule sets, and callers have to check both copies. We want one shared set of values, each tied to the fares it is derived from, so the copies cannot drift apart.

Right now this bus rule-set file defines kOpenSubwayFare at 1250, kOpenBusToSubwayFare at 1650 and kOpenSubwayToBusFare at 1750. The subway file repeats the same three numbers. Because of that, kindOf compares a fare against all six constants, and the simulation reaches into subway:: for the dearest settlement. Nothing forces the copies to agree. Nothing shows how each number was worked out either. I am moving the three values into the shared header next to kTransferWindowSeconds, because a settlement is the same no matter which kind of reader takes the tap.

Each rule set then checks the values it can derive from its own fares. Here the old bus ride begun by transfer is an entry plus the longest ride, so I assert kOpenSubwayToBusFare == kBoardingFare + kRideFareCap. The subway side asserts the other two. The threshold lines stay as they are and pick up the shared names. The kindOf and runDay call sites switch to the unqualified names. Anything else that uses bus:: or subway:: settlement names still needs a look. A test should confirm that kindOf still classifies 1250, 1650 and 1750 on an IN tap as a settlement.